Pictures drawn through the GDI canvas can only become a plain 24-bit bitmap, so they cannot serve as menu entry images, window or tray icons, or toolbar images. All of those need see-through areas where the picture holds its transparent key colour. Give the Win32 layer a way to produce each of these.

Today the header offers only PictureToBitmap, which draws a picture into an opaque 24-bit bitmap of its own size. Menus want a 32-bit premultiplied-alpha bitmap. Icons need a mask. Image lists want pictures of one size with transparency. So I am declaring three helpers in the header: PictureToAlphaBitmap, PictureToIcon and PicturesToImageList. Each takes a key colour. Pulling in commctrl.h for HIMAGELIST and vector for the picture list is enough here.

In the implementation, I draw into a top-down 32-bit DIB section and flush GDI before reading the pixels. A pixel equal to the key becomes fully zero, and every other pixel is made opaque. That keeps premultiplication trivial, with no partial alpha.

The key has to be compared as 0x00RRGGBB, because a DIB reads back as BGRA while TColor is laid out the other way. A test should pin down that key pixels come back zero and all other pixels come back with alpha 0xFF. It should also cover the case where the DIB section cannot be created, where the helper returns a null bitmap without touching any pixels. Ownership also needs to be clear: the caller deletes the bitmap and destroys the icon.